When a checksum file already exists next to the data file and the user declines to overwrite it, the program offers a file dialog to pick another name. Today that dialog is an open dialog that starts at the last used path, so a new name cannot be typed. If the user picks another existing file, it is overwritten without any question. The dialog should let a new name be entered and should start at the file in question. Every existing file the save would replace should be asked about in turn. If the user cancels, the message should name the file they were last asked about.

SaveChecksumFile builds checksumPath from the data path plus ".MD5" and asks once whether to overwrite it. If the answer is anything but Yes, it calls dialogs.OpenFile with the MD5 filter and title, using request.lastUsedPath as the initial folder. Whatever comes back becomes the target, and it is written without a check. A cancel reports checksumPath in the msgbox2 message. So a second existing file is overwritten silently. Because the dialog is an open dialog, it probably only accepts files that already exist, and that defeats the purpose of "save elsewhere".

I turn the single `if` into a loop on FileExists(target). The question text uses the current target, and Yes breaks out of the loop. Otherwise I build a FileDialogRequest with mode set to FileDialogMode::Save and the current target as the initial folder, then show it. On cancel, the information message names target rather than checksumPath, so it refers to the file just asked about. A picked name becomes the new target, and the loop checks it again. A name that does not exist ends the loop at once. Since the request no longer uses the last used path, the lastUsedPath field drops out of ChecksumSaveRequest. The test helper Request loses its sixth argument. Any other caller that fills that field needs a look. The console side has a matching story test for typed names without an extension, and that path probably needs checking as well.

Edge cases: the user may pick the same existing file again, which simply asks again and cannot loop without user input. Cancelling after a second No must leave both existing files untouched.

In the existing test, I replace the initialFolder expectation with two checks: the mode is Save and the folder is the target. A new test picks a second existing file and then a third, answering No each time and Yes on the third. It expects four messages: three overwrite questions and a confirmation for the third file. It checks that the original and second files keep their contents, that the third holds the comment line and the digest entry naming a.txt, and that the dialog script is used up. After clearing the dialogs, it runs No, then second, then No, then cancel. The result should be Cancelled, the last message should be the msgbox2 text naming second, and second should be unchanged.